A Kov-32 host cannot turn on bracketed paste. When it sends ESC [ ? 2004 h, the terminal ignores it, because private modes are only handled on the UTF-8 host's path. A host that asks for pasted text to be bracketed gets raw text instead, so it can't tell pasted text from typed keys. Both host profiles should follow the host's bracketed-paste switch, on and off. A Kov-32 host's other private modes should still be consumed without effect.

Today setPrivateModes is reached only from runXterm, through the SetPrivateMode and ResetPrivateMode actions in the xterm-only part of the action list. The file comment even says a Kov-32 host never gets there. So bracketedPaste_ can only change for a UTF-8 host. I want ESC [ ? … h and l handled in the common run() switch, with the actions renamed SetPrivateModes and ResetPrivateModes and moved up beside DeviceAttributes. The sequence table probably needs a look so those entries exist for both profiles.

I'll keep one setPrivateModes rather than adding a Kov-32-only variant. Mode 2004 is checked first for every profile. Then, for anything other than Utf8, it does `continue`, so cursor keys, autowrap, cursor visibility and the alternate screens stay UTF-8-only, as before. The mode number becomes a shared header constant, kBracketedPasteMode. I'll move the accessor and declaration into the section common to both profiles.

Edge cases: a parameter list like ?1;2004h must still reach 2004. A non-private CSI 2004 h must not count. A later, unrelated reset such as ?25l must leave the paste mode alone. A test should check those cases, and that the interpreter is not left collecting. It should feed the input every way, since sequences can be split across reads.